When a table is renamed or dropped with plain SQL through the database, its catalog information stays behind under the old name. A renamed table should keep its indexes, such as ByName, and its counter should carry on numbering. A table created later under a dropped name should start clean, with no inherited field rules, no indexes and no leftover rows in MSysFields. In the same way, deleting a linked TableDef and linking the same name to a different file should read the new file, not the old one. Stale catalog data silently changes how later tables behave.

The engine probably keeps its own catalog beside the real tables: rows in MSysFields keyed by TableName, plus index and counter bookkeeping. The DAO-level calls keep that catalog in step, but SQL run through Exec or a QueryDef goes straight to the store. So ALTER TABLE People RENAME TO Persons probably leaves the catalog under People. Persons then has no ByName index and no counter state. DROP TABLE probably leaves the old rows in place, so a fresh CREATE TABLE Persons would pick them up, such as a Text field that refuses "" or an index count above zero. I still need to look at exactly where those catalog rows are written and read.

I want the SQL path to carry the catalog with the table. On RENAME, every catalog row keyed by the old table name moves to the new name. On DROP, those rows are deleted in the same operation. Patching things up lazily when a table is next opened would be weaker: the orphaned rows would still sit in MSysFields, and a new table of the same name could not be told apart from the old one. The update should happen next to the statement itself, so a failed statement leaves the catalog alone. For linked tables, I suspect the connection or attached source is cached under the link name and never dropped by DeleteTableDef. Deleting the link has to clear that cache so that re-creating Parts against another file reads that file.

The tests should pin down three things. After a rename, SetCurrentIndex(u"ByName") must work under the new name, and the next counter value must be 4, continuing from the existing rows. After DROP and CREATE, an empty string must be accepted, GetIndexCount must be 0, and MSysFields must hold no rows for Persons. When Parts is re-linked to a third file, it must return only "Pin". That last check shows the old Stock in the other file is no longer consulted.